Accepting the factor-of-safety dialog puts the new factors on screen, but the project is not marked as changed and the results are not recalculated. Accepting the user-defined curve dialogs does not mark the project modified either. Values entered through these dialogs, and through a layer's pile-material dialog, should count as input: they should flag unsaved changes and be applied to the analysis, the same as typed values.

Today SpeedButton2Click only calls DataToForm when ShowFactorOfSafetyCalc accepts. The new factors are displayed, but they are never committed through FormToData, and Modified stays false, so closing the window would not ask to save them. SpeedButton12Click does run FormToData when the P-y or t-z user-defined dialog is accepted, but it does not call SetModified. PierMatBtn1Click redraws the profiles and marks the project modified, but it never commits. Yet the layer's own pile values feed the analysis, so editing them is an input change like any other. In all three places the dialogs edit LPData directly, so none of the form's change or exit handlers fire.

For the factor dialog I mark the project modified, then show the data, then commit it, in that order, so the form holds the new factors before FormToData reads them back. Returning early on cancel keeps that path unchanged. For the material dialog I use a shared commitLayerChange helper, the same one used for adding, removing, moving and recolouring layers, so the modified flag and the commit happen in one place. Tests should check that accepting each dialog sets Modified and updates the results, and that cancelling leaves both unchanged.